When the server is started with a main log file, stderr is moved into that file as soon as the logs are opened. The "listening on" and admin address lines then never appear where the operator started the program. Those lines should show on the original stderr and also in the log file.

Right now AccessLog::Open opens the main file, dup2s it over STDERR_FILENO and closes it, all at open time. Anything logged afterwards, including the startup lines in Run announcing the listening and admin URLs, goes straight into the file. The operator's terminal shows nothing, so they cannot see which port was bound. I want Open to only open the main file and hold its descriptor in a new member, main_fd_, under mutex_. A separate step, UseMainFile, then flushes what is pending, does the dup2, closes the descriptor and sets it back to -1. It returns early when nothing was opened, so a second call or an empty main_file does nothing.

Run logs the startup lines once, and when a log file is set it calls UseMainFile and logs them again. Reopen probably needs a look so that it does not act before the switch. A test should run the binary with a log file and check that its original stderr holds the listening line.